Binned output names currently get their "_2X2", "_3X3" or "_4X4" tag just before the extension. When the append string contains a dot (such as "v1.2"), the tag should instead go before the first "." of the file name. Dots in folder names must not count, and the binned names for different images must still differ.

Today BinnedNameOf inserts the binning suffix at name.m_nDot, which is the extension's dot. It appends the suffix when there is no extension. With the append string "v1.2" that gives "/s/v1.2_2_2X2.tif". The rule I want is the first "." of the file name. FirstDotOfFileName already finds that dot, and it skips folder dots such as those in "/o.d/". Using it gives "/s/v1_2X2.2_2.tif". The image numbers after that dot still keep the binned names apart, so nothing collides.

The returned extension index needs care. If the name has no extension but its file name holds a dot from the append string, the suffix now goes at that dot, and m_nDot must stay npos. Adding the suffix length to npos would wrap around. Otherwise the first dot is at or before m_nDot, so m_nDot moves right by the suffix length. The header comment needs updating to describe the new rule. Tests should pin this down for TIFF and MRC names, binnings 2 through 4, and an output folder with a dot in its name.